Once a write or sync failure stops the report journal, it stays stopped for good. Nothing records which reports a crash would lose since the last complete backup. The journal should start again when a backup completes, and the caller should know how many reports are unprotected.

Right now `abandonner` closes the descriptor, drops the buffer and stops the timer. After that, `ajouter` returns silently while the journal is inactive, and nothing later reopens it. A full disk that frees up again after a backup still leaves the collector without a journal. I add `m_abandonne` so `sauvegardeTerminee` can tell a journal that failed from one that was never started, and restart only the failed one. I also expose `horsJournal()`, which counts reports given while stopped plus those a failed write or sync may have left out. To count them honestly I split the records: `m_enAttente` holds what is still buffered and `m_nonSynchronises` holds what was written but not yet synced.

There are edge cases. On a partial write, only records written whole count as written. On an `fdatasync` failure, every unsynced record goes into the lost count. The destructor should skip writing a header for an empty segment, since a full disk would refuse it. A test should lower RLIMIT_FSIZE so that writes fail, check a count of 3, then confirm that after the backup the count is 0 and the journal is active again on a new segment.